The table that ties each form control to a profile member lives with the profile code. It also holds the label and start text, which are really dialog resource data. The colour roles carry their own control and code, which duplicates that table. The dialog, tests and screenshot tool should all read one form-field table kept with the other resources, so each field is described in exactly one place.

Right now watchForChanges walks kProfileFields from profile/profile_fields.h to install the event filter on each field's line edit. The dialog's other loops do the same, as do the profile-file tests. The profile layer owns a description that is mostly about controls. Colour roles repeat the control and code beside it. I am moving that description into res/form_fields.h as FormField / kFormFields. Labels are now looked up through fieldLabel(field.member), and colour roles point to a field whose control and translate come from controlOf and colourFieldOf. Keeping a second table in step by hand would only bring the drift back.

In this file the only work is to swap the include and the loop type. The loop still reads field.control, so the watching behaviour does not change. Every other caller of the old header also needs updating, and the old header can probably be deleted. A test should confirm that each form field still gets watched, still shows its start text and accessible label, and still round-trips byte-for-byte.